The progress bar in the Win32 wizard UI has no name that a screen reader can speak. Also, when the bar is hidden while it holds keyboard focus, the focus is left with the parent window, where Tab and Return do nothing. The progress bar should carry a spoken name, and hiding it should pass the keyboard on the way the other controls do.

Right now Win32ProgressBar::SetVisible calls ShowWindow with SW_HIDE or SW_SHOWNA and nothing else. If the bar had focus when it is hidden, Windows leaves the focus on the parent, and the keyboard stops working. The shared header declares YieldFocus, which moves focus on to the next tab stop when the control holds it. The button and list box call it before they hide. I'll make the progress bar call it too, only when visible is false, and before ShowWindow, so the control still has focus at the point it is checked. Showing the bar does not change focus.

The wizard::ProgressBar interface now has a SetAccessibleName override, declared in the header. I'll implement it by forwarding to ui::win32::SetAccessibleName in the same way the edit box, list box and picture do. That needs the AccessibleName.h include. A test should check that the name reaches the memory backend. It should also check that hiding a focused bar moves focus to the next tab stop rather than leaving it on the parent.